Passwords on a ledger ignore letter case only for A to Z. Someone who sets "ÉCOLE", a full-width "ＡＢＣ１２３", or Greek or Cyrillic capitals gets refused when typing the same word in another case. Every letter should count the same in either case, and "STRASSE" should also match "straße". Accents and full-width forms must still stay distinct from plain letters. Ledgers and notepads protected under the old rule must keep opening exactly as they did, because existing users cannot re-enter their old password in any other way.

Today a password is folded before it is hashed, and the fold only lower-cases A to Z. So "ÉCOLE" is stored as the hash of "École", and "école" never opens it. passwordAccepted compares the typed text, folded the same way, against the stored hash. An empty password still stores "" and accepts anything, and a stored plain string is never accepted. Those existing behaviours must stay.

I want full Unicode case folding, not plain lower-casing, so that ß and "SS" meet. I do not want compatibility normalisation or accent stripping: "abc123" must not open "ＡＢＣ１２３", and "ecole" must not open "ÉCOLE". Switching the fold alone would lock out every hash made under the old rule, and rehashing is impossible without the password. So passwordAccepted should try the full fold first and, if that fails, the old A-Z-only fold of the typed text. I'll keep the old fold callable as asciiFoldedPassword so tests can state what an earlier hash was made from. The fallback must reproduce the old rule exactly. An old "École" hash then opens for "ÉCOLE" and "École" but not for "école" or "ÉCOLF", just as before.

The notepad derives a sealing key from the password as well. It probably needs the same two-step attempt: unlock with the full fold, then with the ASCII fold for text sealed earlier. Its tests should cover both paths. Here the test pins down the per-script cases, the refusals, and that old hashes open exactly as they always did.